The head-boundary volume totals and the end-of-event mass-balance flag can be written directly by any module: routing, soil, rain, channel and boundary code. That makes it hard to audit who changes these totals, or to enforce rules on them. Each write should go through a single point of entry, and readers should see the totals read-only. Balance results must stay the same.

Right now every module reaches into var->balance. The overland boundary step, lowspot handling in both routers, exfiltration, the Richards solver, rain routing and channel routing all add to tot_ov_head_bound_in_vol or tot_ov_head_bound_out_vol with a raw +=. The event-end check sets mass_balance_due to 1. mainloop_EoEv_Mass_Balance reads the flag, returns if it is 0, and clears it. event_figures and the event-start snapshots read the totals directly. With so many writers, one bad increment is hard to trace. I could just add comments or a naming rule, but nothing in the code would stop a new += from slipping in. So I'll split the header in two. balance_book will hold writer functions: book_head_boundary_in, book_head_boundary_out and set_balance_due. balance_view will give a const view for readers.

In this file the reads in event_figures switch to balance_view(var). The mass-balance entry point reads the flag through the view and clears it with set_balance_due(var, false). Every file that currently includes balance_state.h needs the new headers, and every write site must move to the book functions. The signs matter: lowspot's lost goes out and gained goes in. The exfiltration pond-limited case books into the in total. A test should run an event with head boundaries and lowspots and check that the event head-boundary volumes and the mass-balance figures match the old values exactly. It should also check that the balance runs once per event, and not again until the event-end check sets the flag.